The main window keeps the monitor's status line and last seen current bid in two hidden labels, so the window is where that state lives. When there is no notification area, the window title shows that status line whole. A page can make the line megabytes long, more than a window title can travel to the display server. The title should carry only a bounded piece of the status, marked as cut and never splitting a character. The monitor should own its own status and price. The window interface should describe the controls by what they mean, not by their old control names and indexes.

Today the monitor reaches the window through `WindowControls`, and much of that interface is storage. `SetStatusCaption` writes into `Label2` and `SetCurrentBidCaption` writes into `Label3`. Both labels are placed below the client area and never shown, and the monitor reads them back through `StatusCaption` and `CurrentBidCaption`. `ShowStatusInTitle` takes `Label2->text()` and appends it to `kTitle` after " - " whenever there is no tray and the text is not empty. Nothing limits its length, so whatever a page yields goes straight into `setWindowTitle`.

The title is the real problem, but the hidden labels are why it is awkward to fix. A label used as a variable also forces every caller to round-trip through `QString`. So I take the state out of the window. The monitor keeps status and last price itself; the tests can then read `program.monitor().state().status` and `lastPrice`. The window only gets told what to display, through one `ShowStatus(const std::u16string&)` call. Clamping the stored text instead would lose the full status for the tray tooltip, which probably wants more than a title does.

`ShowStatus` builds the title from `kTitle`. When the tray is unavailable and the status is not empty, it appends " - " and the status. If the status is at most `kTitleStatusLength` (256) UTF-16 units, it goes in whole. Otherwise I cut at 255 units and append U+2026, so the status part stays within 256 units. I check the boundary with `QChar::isHighSurrogate(status[cut - 1])`: if the last kept unit is a high surrogate, I drop it too, so a pair is never halved. A status of exactly 256 units is not cut. With the tray available the title stays bare. `SetTray` no longer recomputes the title, because the window no longer holds a status to recompute from. The title is now refreshed whenever the monitor next reports a status.

While I am changing the interface, I replace the rest of the index-and-name style. `IsChecked(int)` becomes `ChosenFields()`, returning `StatusFields` with price, time left and title. `SliderValue` and `SetSliderValue` become `Interval` and `SetInterval`. `TransferReported` takes a `TransferOutcome` instead of a raw `std::int16_t`, so the header includes `monitor/transfer.h` and drops `<cstdint>`; the source gains `<cstddef>` for `std::size_t`. The members get ordinary names (`idEdit_`, `intervalSlider_`, `fieldBoxes_`, `timer_`, `menu_`, and so on). Their object names stay "A_ID", "Slider1", "Check1", "Timer1" and the rest, so lookups by object name keep working. The `MakeLabel` comment no longer talks about page text, since no label holds page text any more, but labels stay plain text.

Outside this file, the `WindowControls` declaration and the test fake need the new methods. The monitor needs its own state struct and must call `ShowStatus` where it used to set the caption. Anything that read `CurrentBidCaption` must read the stored last price instead. The window tests drop the `Label2` and `Label3` cases and their plain-text checks, and use `SetInterval` and `Interval`. The program tests wait on the monitor's status instead of the window's caption.

A test should pin down the title rules: a short status shown whole with no tray, and a status of exactly 256 units left uncut. A longer one should end in the ellipsis at 256 units. When a high surrogate lands at index 254, the title should drop it rather than halve the pair. With the tray available, the title should be just the program's name. Another check should confirm that changing the ID clears both the monitor's status and its last price.